In the NodalRecovery test that checks one walk equals the separate passes, two `if` statements wrap EXPECT macros without braces. This can set off dangling-else or misleading-indentation warnings, and it is easy to misread. Brace them so the test builds cleanly and reads clearly.

In OneWalkEqualsThePassesOnTheFieldItIsGiven, the loop over vertices compares the attached vectors G1 and G2 with a bare `if (G1)` guarding a `for` whose body is an EXPECT_EQ. It compares the tensors H1 and H2 with a bare single-line `if (H1) EXPECT_TRUE(...)`. GoogleTest's EXPECT macros expand to their own if/else constructs. When they sit unbraced under another `if`, compilers can warn about a dangling else or an ambiguous else. With warnings treated as errors, that is a build problem.

The fix is purely syntactic: put braces around both guarded bodies and change nothing else. I am not restructuring the guards with ASSERTs or early continues. The pointer-equality ASSERTs and the later `if (!H1 || isBoundary(x, 2)) continue;` should keep their current meaning. Behaviour is the same: the comparisons still run only when the data is present. No new test is needed. It is enough that the file compiles without the warnings.